The solver's candidate search is slow. Sheets with ranges can produce many combinations, and every combination re-reads its coordinate text as one whole piece of text. Candidates should be worked out faster: the latitude and longitude halves should be read separately where possible, and the work should be spread over several threads. This must give exactly the same places and the same error messages that result() gives for a single combination.

Today evaluate builds each combination's coordinate text and reads the whole string. It also turns every range value into a SolverValue and a string again for each choice. I want to store those conversions on the Entry once. I also want to find where the longitude's hemisphere letter starts: an E or W that stands alone after something of the latitude, with a space before it and a space or digit after it. With that split point, each half can be read on its own and cached per thread in a Memo keyed by its text. Then combinations that share a latitude do not re-read it. Where no such letter turns up, the split stays at -1 and the text is read whole as before. I prefer splitting on the letter over parsing a new format, because the existing reader stays the single authority on what a half means.

The risk is divergence. A split reading must give the same latitude and longitude as a whole reading, and failures must carry the same error message. So the template test should also call candidates() for each form. For a sheet without ranges it should assert one ok candidate whose latitude and longitude are exactly equal to result()'s. For each refused case it should assert that the error message matches. When the sheet has its own error, it should assert that candidates() is empty instead.